The install library has outgrown its catch-all headers. Checksum.h holds the hashing, the backup folder helpers, format, reading and writing all at once. The tests are tied to names like install::Folders and install::FileBackup that no longer describe what they hold. I want the code split into focused pieces with clearer names, so each part can be understood and reused on its own, and the tests still building and passing afterwards.

Right now the uninstall window test includes Checksum.h, fills an install::Folders with the game and scripts paths, and seals a planted backup entry with install::Hash64Of. The planted-backup test, the transition test and the timing helper use the same names, along with install::FileBackup, install::ChecksumLine and bare ApplyBlockPatch. The trouble is that Checksum.h bundles a general xxh64 hash with backup-specific code. Folders also holds more than folders: it is the inputs to a run. I'm splitting the hash out so the generic pieces sit under translation and the patch routines under patch. The backup code goes into separate folder, format, reader and writer headers. Folders becomes RunInputs and FileBackup becomes BackupEntry. I'm not keeping compatibility aliases, because they would leave two names for the same thing.

In this test file that means including BackupFolder.h, BackupFormat.h, BackupReader.h and Xxh64.h in place of Checksum.h. Install() builds a RunInputs, and the planted entry is sealed with translation::Xxh64Of. The hash must stay the one the backup code checks against, or the refusal test would fail for the wrong reason. The test should still show that the "../outside.txt" entry is refused in the error box and changes nothing.